The calculation driver is tied to the function panel. It reads f(x), the initial value, the error and the loop count straight from the panel's widgets, and it enables and disables them itself. Because of this it cannot run or be tested without the full window.

The messages also need work. A number text too large for a double, such as 1e999, produces a generic overflow report twice. The same failure can be reported again on every pass. An f(x) that can never give a value is still evaluated and drawn.

Each problem should be reported once and plainly. The driver should work on its own, and table cells should show which values were never computed.

Right now IterationDriver holds a FrmFx reference. In CmdCal_Click it saves the focused widget and puts an InputGuard on Command1. In run() it reads CmbFx, TexDFT, TexError, TexLoops and ChkStep directly and calls panel_.CmdClr_Click(). setInputsEnabled flips six widgets, and it is called from four places: before the tangent loop, on abandon, at the end, and in the bad_alloc handler. Every StepTrap failure goes to Err_Msg without a filter. So a failure in the loop body is reported on each iteration, and an initial value of 1e999 gives two plain overflow messages: one from Clear and one from reading the value.

I want the driver to take its inputs as plain data: the f(x) text, the initial value, the tolerance, the loop count and the step flag. It should write into an IterationValues that it does not own, and report its running state through a signal instead of touching widgets. That makes it a QObject. FrmFx connects runningChanged to its own setInputsEnabled. The focus save and restore and the InputGuard move into FrmFx::CmdCal_Click, which needs running() and abandoned() from the driver. Clear moves into the driver as well, so FrmFx::CmdClr_Click forwards the text. IterationValues has to move out of the frm_fx header so the driver's header can hold it. I could have kept the panel reference and hidden it behind an interface, but the only thing the driver needs from the panel is five values at the start, so plain data is simpler. setRunning keeps a locked_ flag and emits only on a real change. calculate() always ends with setRunning(false), and that replaces the scattered re-enable calls.

For the messages, I route every report through a ShowOnce gate, so each failure number is told at most once. I call nextPhase when the curve starts and again when the tangents start. Whether a failure is told again in a later phase depends on how ShowOnce treats phases, which I still need to pin down. A number text beyond the double range gets its own kind per box: initial value, error and loops. An overflow on that box shows a message naming the box and the typed text instead of Err_Msg, and it appears once even though Clear and the later read both fail. A failure in those boxes that is not an overflow still goes through the ordinary gate. Line_A's failure now comes back from drawTangent and passes through the same gate.

After translation I run checkSequence. If the sequence cannot give a value, I show malformedMessage and return before any drawing. A CutShort problem was already reported during translation, so it gets no second message. If Clear failed first, I still reset the frame around floor(CurX) so the graph and table are not left stale. Returning this early means runningChanged never fires, which is fine because the inputs were never locked.

The table should mark values that were not computed. I track a failure code for x, f and f' on each pass. The next x inherits the failure of the subtraction, or else of f, or else of f', and becomes the x failure for the following row. DspDta takes value and failure pairs. In the final row, x keeps its tracked failure while f and f' pass 0. The old code marked none of this.

Tests should build the driver alone, with its own graph, table and values. They should check the stopping rules and that the running notice is true then false, or absent when the sequence check stops the run. The old HardCases expectation of two overflow messages for 1e999 no longer holds. A replacement should check one message naming the initial-value box, and that the buttons end up enabled.